A single save can both list a container that a refresh placed in memory only and drop another container. If that save is cut short partway, a reader can find a container with no key references at all, whichever of the two files was written first. Saves that both add and remove containers should leave the token consistent after any interrupted write, so that no reader ever sees an empty container.

Today `Save()` orders its two writes by a single flag, `removes`. When a container leaves, the map goes first and the references follow. Otherwise the references go first and the map follows. That works while a save only adds or only removes. A refresh, however, can place a key in a new container in memory while save is suppressed, and a later change can then drop another container. In that case neither order holds. Writing the map first lists the new container before its references exist on the token. Writing the references first wipes the records of the dropped container while the old map still lists it.

I keep the two-step order but add a step before it when `removes` and `adds` are both true. I read the reference file on the token. I copy into a copy of the new `refs` the on-token records of every container that is mapped but no longer present, at offset `(index + 1) * kRefRecord`. Then I write that combined file. After this, the normal removal order is safe: map, then final refs. I only copy when the record fits in both buffers, and a failed read stops the save. Any failure still clears `counts_` so the next refresh reads both files back.

The test sets up one added and one removed container and cuts the save after 0, 1 and 2 writes. After each cut, a fresh reader must find no container whose pairs are both unused.